A walking player's movement step can still allocate on the heap mid-game. When a sweep runs into more walls at once than any earlier sweep did, the step takes heap memory. A frame's movement should take no heap however many contacts it meets at once, so that rare crowded spots do not cause allocation hitches during play.

The walking body's move through `constrainByCollision` gathers the boxes a sweep touches. That working storage probably grows only on demand, so the first frame that meets more contacts than any frame before pays for a heap allocation. The collision side has a matching lazy cost. A cell's box squares should be filed once, when `Collision::cell` decodes the cell, and not later on the first query that happens to land there. Otherwise a body that first stands in a cell the cars already decoded allocates on its first ground query. I want the contact storage sized in advance, or kept where its capacity survives between calls, so a crowded sweep reuses room instead of growing it. I would rather do that than accept a one-off allocation.

The test builds forty identical walls at one spot, 2 units thick. It first sweeps a body away from them at x velocity -40960, asserting that it touches nothing. That warms up cell decoding without warming up any contact capacity. A second body then sweeps into the walls at +40960 under `testkit::HeapCount`. The test expects a count of zero and that the body touched something. The assertion on the first sweep matters, because a first sweep that touched walls would hide the growth path.